When cyclic sending is ticked in after-answer mode and the last line's answer never comes, pressing Start again should resume the command list at its first line. It should not treat the list as finished or show any message. A cyclic file should always keep going round.

Today, in after-answer mode with CiklSend ticked, each answer moves the file on one line, and after the last line the list wraps to the first. The trouble is the case where the last line is sent but its answer never arrives. The sending position then stays at the end of the list. Pressing SendStart probably treats that as "nothing left to send" or restarts wrongly, when a cyclic file should simply carry on at its first line. The same state arises after a reconnection that happens while the last line is unanswered. In that case the watchdog's resend should also begin at the first line.

I want to handle this where Start picks the next line. If the list is cyclic and the position is past the end, it should wrap to the start. I don't want to special-case only the watchdog path. The test loads three lines, answers two so that "A1\rA2\rA3\r" has been sent, then clicks Start. It should pin down that only "A1\r" goes out and that no message is shown. After one more answer, "A2\r" should follow, which shows the cycle goes on normally from there.